Two statements in the list report form source are wrapped in a way that doesn't match the project's formatter settings: the DetailExpr signature and the page-number sys-data assignment. Running the formatter rewraps them, which produces noisy diffs and fails any formatting check. The file should be reformatted to the configured style, with no change in behaviour.

The DetailExpr helper currently puts its `left` parameter on the second line even though it fits on the first line within the column limit. The QRSysData1 assignment is also split after the equals sign, but the whole call fits on one line. Both look like leftovers from an older or hand-applied wrap. The formatter, probably clang-format given the style, packs parameters and joins the assignment differently, so the file drifts whenever someone runs it.

I'll make only the edits the formatter would make. `left` moves up onto the first line of the signature, with `width` aligned underneath. The AddSysData call collapses into a single line. Nothing else changes: the names, the expressions, the placements (165.36, 6.35, 19.31, 3.97), the "Page " prefix and the right alignment all stay exactly as they are. I'm not reflowing comments or touching other functions by hand. If the formatter wants more changes in this file, those belong in the same pass, and I should check that by running it over the whole file. No behavioural test applies. The check is that the formatter reports no diff on this file afterwards and that the build still succeeds.